There is no way to withdraw a player from the main window. An organiser whose player drops out mid-tournament has to remove them or edit results by hand, and that loses the record of what they already played. The Tournament menu should offer "Withdraw Player…". It should ask which player and then ask for confirmation. It should be enabled whenever a chart is open and disabled when none is, the same as the other per-chart commands such as Players and Colors.

Right now buildActions builds every menu command through makeAction. The Tournament menu holds Players, Start, Colors and Change Font. updateActions turns a fixed list of per-chart actions on or off depending on whether activeChart() returns a window. The chart window is getting a public askWithdrawal, which asks for the name and then confirms, and a withdraw(name) that goes through the document as an undoable step. So the main window only has to expose that. It doesn't need its own dialog logic.

I'll add the action as a lambda that looks up activeChart() and calls askWithdrawal on it. A member slot would also work, but it would exist only to forward one call. The lambda checks for null anyway, even though updateActions should already keep the action disabled when there is no chart. It goes into the Tournament menu right after Start. It also goes into the list that is enabled when any chart is open. It should not be tied to isStarted the way Start is, because the chart window's withdraw handles both cases: before the start the player comes off the list, and after it they forfeit the matches still to come. The label uses the real ellipsis character, which matches the Player popup entry.

For tests, I'd confirm that the action exists, sits in the Tournament menu, and follows the open or closed state of a chart. I'd also check that triggering it with a prompter answer reaches the chart's withdrawal question. The chart-level behaviour itself is already covered separately by the slip-of-the-mouse and withdrawal test.